The autofit test's helper that feeds audio through the plugin block by block has a bare, generic name. It doesn't say that it plays the host's role, and it could clash with similar helpers elsewhere in the test build. It should get a name that states its purpose, with no change in behaviour.

The helper `Run` takes a `PluginInstance`, an input and output `Stereo`, and a `from`/`to` range. It walks the range in steps of `kBlock`, clamping the last block to what remains, and hands the plugin pointers into the input buffers through a `const_cast`. In other words, it does what a host does. The disabled kick test calls it twice: once up to `heardUntil`, then again after pulsing `kParamAutofit` to 1 and back to 0, for the rest of the buffer. "Run" says none of this. It is also exactly the kind of name another test source probably uses for its own driver. If such a function has external linkage and the same signature, the two would collide when linked together, so other test files still need a look for one.

I'm choosing a rename to `RunHost` over something like wrapping it in an anonymous namespace. The name then says what the loop stands in for, and the body stays untouched. Both call sites in the test have to follow the rename. Nothing about block sizes, the parameter pulse or the comparison of output against input changes. So no new assertion is needed: the test should build, and when run by hand it should behave exactly as it did before.